The fault-injecting session used in fault sweeps does not yet support the database session's new query that returns every row. It needs to, so that code reading several rows can be swept for failures just like the other calls, and so the test session still builds against the interface.

FaultySession counts every execute, query, draw and commit through injected(). When the Nth call is chosen, it returns the chosen Status instead of reaching the database, once or for ever after. A kNotConnected failure also rolls back the real transaction and marks the session disconnected. The interface is gaining a pure virtual query_rows, so I add an override that follows the query_text pattern: it asks injected() first and otherwise passes through to real_. The interface promises that on failure `out` holds no row. A plain early return could leave whatever the caller's Rows already held, so on an injected failure I call out.reset(0) before returning. The header comment's list of counted calls has to name query_rows too.

The two real_->rollback() calls ignore their Status. I cast them to void and explain why. The failure this call reports is the injected one, or the failed commit, and the real transaction only has to be gone. This is probably needed because Status results are becoming must-use. A test should point fail_at at a query_rows call and check three things: the injected status comes back, `out` is empty, and with kNotConnected, connected() is false. Calls not chosen should return the real rows.